The helpers that reinterpret a double's bit pattern as a 64-bit integer and back are hand-written with memcpy and temporaries. That is verbose and needs <cstring> only for this. They should be short one-liners in the standard modern idiom, with identical results.

Today Bits and FromBits each declare an uninitialized local and memcpy the source object into it. That is the classic well-defined way to type-pun, but it costs several lines per helper and pulls in <cstring> only for memcpy. The project can probably use C++20, so std::bit_cast from <bit> expresses the same conversion directly. It also checks at compile time that the two types have the same size and are trivially copyable, which the memcpy version does not do. A reinterpret_cast or a union would be shorter but is undefined behaviour, so bit_cast is the right choice.

The semantics do not change. NaN payloads, signed zero and subnormals all round-trip bit for bit. I'll make sure the build is set to C++20 or later, since <bit> requires it. I'll also check whether anything else in the file still needs <cstring> before I drop it. Existing scans over bit patterns should give the same results as before.